The C++ headers generated for guest plug-ins export all of their glue from the plug-in's shared library. That includes the inline ABI wrappers, instance create and destroy functions, runtime helpers, caller members, bitflag operators and inline variables. An exported inline variable becomes one unique symbol for the whole process, so two plug-ins built from similar headers can end up sharing state or clashing. The guest glue should stay private to each library. Only the entry points the runtime looks up should remain visible. The host's headers should not change.

Today the guest generator writes every definition in its headers as plain `inline`. That covers the `_abi` wrappers from `write_cpp_guest_abi_wrapper`, the `_create_instance` and `_destroy_instance` functions, the `*_FNS` tables and `*_INTERFACE` variables, the runtime helper blocks (load revision, call arena, log-call-failure), the caller class members and the enum bitflag operators. It also declares the author's `quillmar_create_*` factory plainly. In a shared library all of these get default visibility. The guest types header is, as the current test says, exactly the host's text from `write_cpp_types_header(ir)`.

The real trouble is the inline variables. With default visibility, g++ emits an inline variable as a unique global symbol, so the dynamic loader folds every plug-in's copy into one. Exported functions also bloat the dynamic symbol table and can interpose across libraries. I want a single prefix, `[[gnu::visibility("hidden")]]`, put in front of each function and variable the guest headers emit. I'll hold it in one constant, `cpp_guest_local`, and thread it through the shared writers as a `local` string_view. The host path passes an empty string, so the host output stays byte-for-byte the same.

The obvious shortcut is to mark whole classes or the namespace hidden. I'm not doing that. g++ warns when a class with default visibility derives from, or has a member of, a hidden type, and the author's implementation class derives from the generated `MathCalcGuestContract`. So classes and structs keep default visibility, and I hide their members individually instead. That covers the abstract base's virtual destructor, the caller's destructor, move constructor, move assignment, `operator bool`, `is_valid` and methods. The instance-state structs stay unannotated. The entry-point file that the runtime looks up by symbol must get no attribute at all, or loading would break.

For the fixed helper blocks, which are raw string literals, I don't want to duplicate text per side. I'll write a small line-wise appender. It prefixes `local` to every line that begins with `inline ` and copies the rest unchanged. That relies on function definitions in those blocks starting at column zero with `inline `, which is worth keeping in mind if the blocks are edited. The types header writer needs the same `local` parameter so the guest copy hides its bitflag operators. The caller writer needs it too, through a `local` field on its method text.

The factory declaration is the subtle case. `quillmar_create_*` is defined in the author's `.cpp`. The header's hidden declaration should make that definition hidden too, since GCC takes visibility from the first declaration. That's what I want: the factory is called only from glue inside the same library.

The tests should pin this down broadly, not one string at a time. I'll walk every `.hpp` the generator produces for an IR with a plugin contract, a host contract, a bitflag enum and a bundle. After trimming leading spaces, no line may start with `inline `, and no line starting with `class ` or `struct ` may mention visibility. Spot checks will confirm the hidden bitflag `operator|` in the types header and the hidden factory declaration. They'll also confirm the host `write_cpp_types_header(ir)` has no visibility text and the entry-point file has none either. The existing expectations for the destructor, the create function, the function table, the interface variable and the ABI wrapper need the prefix added.